Loading one sprite sheet after another of the same size is slower than it needs to be. Each load allocates a fresh image, and touching that new memory costs more than decoding the plain 24-bit BMP itself. The window should be able to load sheets back to back quickly. A failed read must leave the currently shown picture untouched.

Right now readPicture and decodePicture always hand back a newly built QImage. For a plain 24-bit BMP, readPlainBmp constructs QImage(width, rows, Format_RGB32) every time. For a large sheet that new buffer page-faults every 4 KiB as it is written, which costs more than the decode does. I want to let the caller offer an existing image through an optional pointer that defaults to null, so every current caller keeps working. The decoder takes it over by moving it only when its size and format match. If they don't match, it allocates as before.

The important edge case is failure. The borrowed image must not be moved out until the file is known to be whole. Otherwise a truncated or bad file would leave the surface empty. So the header comment has to promise that a failed read leaves `reuse` as it was, and readPicture needs to check size before decoding. The caller in LoadPic lends the surface's image only when it auto-sizes. A test should cover a BMP whose width is not a multiple of the row unpacker's batch, 37 wide for example, so a ragged row end is exercised.